When a page loads the same plug-in again and again, every load maps the whole plug-in file and reads through its exports, even though nothing about the file has changed. With large libraries or pages that instantiate a plug-in many times, this repeated work is wasteful. What's wanted is for an unchanged file to be examined only once per process and for that result to be reused. Any change to the file must still lead to a fresh look, including a change whose modification time has been set back. Loading from several threads at once must keep working.

Today `checkAndLoad` opens the candidate through one descriptor and fstats it into `opened`. It rejects anything that is not a regular file. Then it builds a `MappedFile` over the full `st_size` and runs `scanExports` for `entryName`. The resulting `ExportScan` drives everything after it: the skip of ELF libraries of another machine when searching, and the decision to load. Nothing is remembered between calls, so a page that loads the same plug-in repeatedly pays for a full map and scan each time.

I want to keep the scan result per file identity, and take that identity from the stat of the descriptor actually opened, not from the path. The path can name a different file later; the fstat of `opened` describes the bytes that would have been read. I'll compare device, inode, size, modification time and change time, each time to the nanosecond through `st_mtim` and `st_ctim`. The modification time alone is not enough because anyone can set it back, while the change time moves on any such update. The entry name is part of the key too, since the same file scanned for a different symbol gives a different answer. The store lives in one static instance behind a mutex, because loads may come from more than one thread. Plug-ins on one machine are few, so a small vector of 32 entries searched linearly fits better than a hashed map. When it is full, the oldest entry is dropped.

There are some edge cases. If mapping fails, `image.data()` is null and the scan result is not trustworthy, so I won't remember it; the next attempt reads the file again. Two threads can both miss and both insert the same entry. That only wastes a slot and lookups still return a correct result, so I accept it rather than hold the lock across the scan. The scan result is copied out under the lock, so `ExportScan` has to stay copyable. The `st_mtim`/`st_ctim` field names are probably not available on every platform this builds for; that still needs a look. The rest of `checkAndLoad`, from the own-kind check onward, works on `scan` exactly as before.

A test should load the same plug-in twice and get the same outcome both times. It should then rewrite the file, or touch it back to its old modification time, and check that the new content is what decides. It should also check that asking for a different entry name is answered on its own, and that after more than 32 distinct files the earliest ones are scanned again.